When the launcher window is closed from outside on Linux and the sound server is hung, the program never exits, because tearing down the sound device blocks forever. Closing should always end the program promptly, even if sound cannot be let go cleanly.

Right now SdlHost::run, after the event loop, tells the launcher it was closed from outside, drops it, and then resets cue_device_. Only after that does it destroy the window and call SDL_Quit, and it returns early if the window is already gone. Resetting the cue device joins a worker that may be stuck inside SDL audio calls to a hung sound server. That wait has no bound, so the process hangs with its window possibly still on screen. I will use the device's new bounded finish and wait kSoundGrace, 100 ms. If finish reports failure, I end the process with _exit(0). That skips destructors and atexit handlers, which could block on the same stuck audio.

The window has to be destroyed before that wait, so the user sees it go at once even when we then exit hard. SDL_Quit stays skipped when the window was already destroyed, because SDL would wait forever on a window that is gone. The Win32 host gets the same treatment. Its longer grace is probably about driver latency. A test should check that finish returns false against a stuck worker and true against a healthy one.